The port-level scan tests have grown cases that say again what other rows already say. This holds most for the label-end and line-end handling, which the tests of the label reader and the quiet-interval rule already pin down at a lower level. Each of these cases drives a pseudo-terminal, so each one costs setup and waiting. When the shared behaviour breaks, several tests fail together. I want the end-to-end scan tests cut down to the cases that only the full path can show, so the suite stays quicker to run and a failure points to one place.

The scan path tests drive a real pseudo-terminal through `PtyStation`. The `labelEnd` test is the heaviest of them. It writes a configured `LabelEnd` value to the station. It runs on a `base::ManualClock` that only the quiet rule moves. It writes the scan in pieces split at "|", and between pieces it waits until `scanBuffer()` ends with the last byte written. For the by-quiet case it advances the clock to `2 * PtyStation::PollMs - 1` and checks that no row exists, then advances one more and expects the row and the ack. Its four rows are: suffix at once, suffix split across reads, a compressed label whose suffix is one of its own control bytes, and no suffix, so the label ends by quiet.

Almost all of that is already pinned down at a lower level. The quiet-interval tests check when a burst is handled against its interval, including a rest just before the second interval and bytes arriving under two intervals apart. The label reader tests check trailing line ends: every line end at the end goes, LF CR goes, and a line end inside ends the label. `stationAndTryAgree` still keeps "LabelEnd CR, the LF read alone" and "LabelEnd=13 is not used", so a configured suffix is still exercised end to end. I drop `labelEnd` and its data function rather than thinning its rows, because what it adds beyond those tests is the same pipeline with a pty in front.

The one row I have to think about is "compressed holding the suffix". It is the only place I know of where a compressed label meets a `LabelEnd` byte that also appears inside its data. Before removing it I need to confirm that the compressed-label tests still cover a label whose data holds a control byte. The decoder tests around where the data ends after a doubled backslash are the likely candidates.

With `labelEnd` gone, `text::fromSingleByte` has no caller in this file, so the `text/SingleByte.h` include goes too. `base::ManualClock` may still be used by `labelScannedDuringThePause` or a helper. I check that before touching its include, and keep it if anything still needs it.

The smaller cuts follow the same rule. In `scanPath_data`, "lost between the segments of an item" sits next to "lost in the middle of the last segment" and "lost three times in a row, mid-label", and those already prove that a lost scanner mid-label still yields `Prog`. In `stationAndTryAgree_data`, "LF CR" and "CR CR" repeat what "CR LF CR LF" and the reader's line-end rows show. "no name before the field" ends in the same `noProgram` account as "! alone" and "dimensions alone, repeat count". The sibling test files get the same treatment for their duplicated rows. The reader rows for CR alone and LF alone, and the quiet rows at one and two intervals, go as well.

After this, the remaining rows must still pass unchanged. "CR LF CR LF" still gives `p` and an ack. "LabelEnd CR, the LF read alone" still answers both labels with `Ack + Ack`. The lost-scanner rows still end idle with the row count they state. Nothing in the production code moves. So the check is that the suite builds without the dropped slots and include, and that no behaviour is left with no test at all. The compressed-suffix case is the one I verify by hand.